A download can finish as "Finished" even though the controller may hold wrong data. This happens when the header is acknowledged before the start byte is answered, or when a data acknowledgement was already queued behind a resend request. The user gets no warning. We want these answers counted and reported when the download ends, so the user knows to download again and check.

Today the engine treats every header or data acknowledgement as progress. If a header answer arrives in OpeningTick before the start answer, the header never went out, yet we move to LINK_DATA. In DataTick, a kResendRequest makes us resend with the request trailer. If the controller's acknowledgement for the previous packet was already queued, that request was probably not the controller's own. The controller then keeps our resend as an extra packet. The line bytes are fine, so I only want to count these cases, not change what is sent. I'll keep a suspect count in the engine, exposed through SuspectAnswers() so tests can read it.

I need a startAnswered flag. I also need waitingBehindRequest, which snapshots QueuedBytes() when the request is taken. TakeAnswer decrements it for every byte that is not a data acknowledgement, so noise drains it. A data acknowledgement reached while it is still positive counts as suspect. Start() resets all three fields. Finish() reports a message when the count is nonzero, which needs a new message id and text. Tests should cover these runs: honest, header before start, honest request, request with its answer already queued, request with only noise behind it, and a late answer to a timed resend. Only the second and fourth should count one, and every run should end with endByte.